The benchmark that times BASS_Free while the default device plays has two problems. It measures the close with only a single counting stream playing, not under the load the program really runs, the eight generators. And if the output never starts calling that stream, the benchmark spins forever waiting. It should measure the close with the eight generators playing. When the output does not play, it should give up after a generous wait and report that, not hang.

Today BM_FreeWhilePlaying opens the default device at the given rate and plays one stream whose routine, CountingProc, counts the output's calls. It then busy-waits with 1 ms sleeps until the count reaches 3, and times BASS_Free. That wait has no bound. On a machine where the device opens but the output never pulls data, for example a stalled sound server, the benchmark hangs instead of failing. The close is also timed with almost nothing playing, so the 50 ms target is checked in an easier case than the real one. I want BASS_Free measured while the eight generators play. I will call PlayEightGenerators before creating the counting stream, and that helper probably needs to be checked for where it lives and what it expects of the device.

For the wait I add a small helper, PlaysThreePasses, that polls the counter with a 10 s deadline and returns false on timeout. The test utilities already have a WaitFor with a generous timeout, so using that is the obvious alternative. I still need to check that the benchmark can include that header before choosing. On timeout the device is already initialised, so I call BASS_Free before SkipWithError and return. Otherwise the next run, or the next rate, would start on a device still open. The timing around BASS_Free itself does not change. What the benchmark should pin down is that an output that never plays ends in a skip with "the output does not play", and that with the generators running, the worst close still stays under 50 ms at both rates.